IsConnectionText should never treat a server URI as a connection text, even when the URI happens to contain something like " host=". A name with a NUL byte in it should not be judged by what libpq makes of only the part before the NUL. Both mistakes affect how a name is classified and whether it is refused.

Today IsConnectionText first scans the name for a blank followed by a libpq keyword and '='. Only after that scan does it ask IsServerUri and then ParseConninfo. If the scan returns true on its own, which is probably the case when it matches, a server URI that contains such a match is taken for a connection text. The header is to say a server URI is never one, so I will move the IsServerUri check to the very top. Adding a URI exception inside the scan would do the same job in more places. I build the std::string once at the top and reuse it for the later parse.

ParseConninfo passes text.c_str() to PQconninfoParse, so libpq stops at the first NUL and judges only what comes before it. When the text holds a NUL, I return the default Conninfo, which is probably not readable and has nothing in given. Every other caller of ParseConninfo still needs a look to confirm it can handle that result. The header comment also needs a note that whatever libpq's parser reads as options counts, and that a URI never does. Tests should cover two cases: a URI with " host=" in it returns false, and a text with an embedded NUL parses as unreadable with no options.